The edit window has no way to save the figure as a picture. Users want a "画像として保存" command that saves what the drawing area shows as PNG, SVG, PDF or GIF. A name typed without an extension should become a PNG, so the figure can go into documents and web pages.

Today QtDialogs::SaveFile builds a QFileDialog with the construction-file filters and sets kConstructionExtension as the default suffix. Saving a picture needs the same dialog, but with an image filter listing png, svg, pdf and gif plus the all-files filter, and "png" as the suffix. I could copy SaveFile, but that would repeat the code for the accept mode, the suggested name and the answer. So I am moving the body into a private helper, AskSaveName, which takes the filter string and the suffix. SaveFile and the new SavePictureFile each become a one-line call to it. The base Dialogs class gets a default SavePictureFile that falls back to SaveFile. That way the scripted test dialogs and other toolkits keep working without changes.

OVwin has to forward SavePictureFile through WithArrow like the other dialogs, and it needs a WritePicture hook. The menu item also has to be wired up. A test should save to fig.png, fig.gif, fig.svg, fig.pdf and to "plain". The raster files, including plain.png, should match the canvas image. The SVG file should not be empty, the PDF should start with "%PDF-", and no failure alert should appear.